The shape reader works out child and object chains, detail records, vertex slots and translucency, but it never fills in the times of image-list (IFL) frames. The file carries no frame lengths, so an animated image-list material has nothing to step through when a sequence drives it. Each frame should show for a thirtieth of a second, with a frame's time being the moment it ends. A list whose frames fall outside the frame-time table should keep no times and stay on frame 0. The reader must not fail on such a list.

DeriveShape resizes detailRecords and then runs SetVertexSlots and MarkTranslucency. Nothing in it touches shape.iflFrameTimes, so the table the animation code probably reads when choosing an image-list frame stays empty. Since the file gives no durations, I can fill it in here, where the other derived data lives. I will add it as one more step in the same chain of results, so a failed allocation still makes DeriveShape return false.

The table is indexed by each material's firstFrame plus k. I size it to the largest firstFrame + frameCount among the lists that fit. A list fits when firstFrame is at least 0, frameCount is above 0 and the end is no more than 1 << 16. I do that sum in 64 bits so large values cannot overflow. I considered clamping the lists that do not fit, but dropping them is simpler. Their material then finds no times and stays on frame 0, which is the wanted fallback. I zero the whole table first so that gaps between lists hold nothing stale. Each fitting list then gets (k + 1) / 30 at firstFrame + k. Overlapping lists simply overwrite each other, with the last one winning. std::max needs <algorithm>.

The test should use a mix of lists: one at 0 with 3 frames and one at 3 with 2, plus a negative start, a start at exactly 1 << 16, and a zero count. It should check that the table has 5 entries holding 1/30, 2/30, 3/30, 1/30 and 2/30. A second test should play a sequence without key frames but with an IFL set and a time offset, and check that the chosen frame follows the sequence time.